The relation-ties table stores a full holder identifier in every slot, next to the relation id. Most holders have small kinds and small local ids, so each slot is larger than it needs to be, and the table is sized for many relations. Slots should take less memory. Any holder must still be accepted and returned exactly, including negative local ids, very large ones and anything else that does not fit a compact form. Adding, removing and listing holders per relation must behave as before, including several holders sharing one relation and repeated ties.

Today each Slot holds an int relid and a whole ZuvLocalIdent. A slot whose relation has more than one holder is marked by overwriting that holder with an identifier of kind kSharedKind whose lid is an index into shared_. When a second holder arrives, share() moves the old holder and the new one into a vector. When removal leaves a single entry, unshare() puts it back into the slot. So the slot carries a full identifier even though almost every holder has a small kind and a small lid.

My plan is to make the holder field of a slot one uint32_t. The top bit, kListed, says the rest is an index into lists_. Otherwise the low kLidBits hold the lid and the bits above hold the kind. packs() checks that both parts are non-negative and inside their bit widths. packed() and unpacked() convert in each direction, keeping ZuvLocalIdent's lid-then-kind constructor order. The kind bits must leave the listed bit free. I'll set the widths in the header, and I have to check there that kKindBits plus kLidBits stays below 32.

The key design point is what happens to holders that don't pack. I could add an overflow field or reject them, but files may name any id. So a holder that doesn't pack goes into a list of one. The side vector then stops meaning "shared" and means "not inline", which is why I'm renaming share/unshare to list/unlistIfOne and isShared to isListed. list() takes the whole initial vector, so one path covers two cases: the first unpacked holder and a packed holder being joined by a second.

Removal needs the most care. In a listed slot I erase the matching entry. If entries remain, unlistIfOne moves the last one back inline, but only when exactly one is left and it packs. An unpacked survivor stays in its list. If the list becomes empty, which can now happen for a lone unpacked holder, I clear the vector, push its index onto freeLists_ and fall through to vacate the slot. In an inline slot, a holder that doesn't pack can never match, so I test packs() before comparing the packed value. holdersOf unpacks the inline case and still sorts and dedups lists, since duplicate ties are allowed.

Outside this file, the header needs the new Slot layout, the constants, freeLists_ as uint32_t, the lists_ rename and the new declarations. isListed and listOf must read the top bit and mask it off. I need to look at vacate(), and at grow() if it copies slots, to be sure they treat the new field correctly. grow() is probably fine if it moves whole slots. Any leftover use of kSharedKind has to go. As a bonus, a real holder of that kind can no longer be misread as a list marker.

The randomized oracle test should draw lids on both sides of the packing limit. That means the largest packable lid and the first one past it, plus a negative lid and INT_MAX, mixed with small lids under both ZUV_PERSON and ZUV_EVENT. That way, lists of one, lists that shrink back to inline, and lists that stay listed around an unpacked survivor all get exercised. Twenty thousand steps per seed make the oracle's linear scan per lookup slow, so holdersIn should seek with lower_bound from the least possible identifier for the relid and stop once the relid changes.